The icon-list file (the one that builds ToolBarImages, FavoritesTreeImages and SmileyImages) is formatted differently from the rest of the code base. The three-line `standard` helper could sit on one line. The anonymous namespace closes with a bare brace that carries no label. The icon initializer lists are hand-aligned into columns that the project's formatter would lay out another way. Bring the file in line with the shared formatting rules so that running the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

Right now the file defines a small helper, `standard`, that returns `QApplication::style()->standardIcon(which)` across a three-line body. The anonymous namespace ends with a plain `}`. `ToolBarImages` and `FavoritesTreeImages` return brace lists whose entries are padded with spaces into two aligned columns. None of that is wrong for the compiler, but it isn't what the formatter produces. Other files are being reformatted in the same pass: includes sorted, long lambda assignments broken before `=`, string concatenations rewrapped. So this file only needs to match the same style.

I'll write down exactly what the formatter would emit and not hand-tune anything. The helper becomes a single-line function. The namespace close gets a `// namespace` comment. The two initializer lists are packed up to the column limit, with continuation lines indented by one level instead of aligned under the opening brace. I could keep the columnar alignment because it reads nicely as a grid, but the formatter would just undo it on the next run. A style-exclusion comment would work too, but that defeats the point of one consistent style.

The real risk is changing the icon order by accident. Index positions in these lists are probably relied on elsewhere, as image indices for toolbar buttons and tree nodes. The element sequence and count must stay identical, and no entry should be duplicated or dropped while rewrapping. There is no new behaviour to test. The existing build and test suite passing, plus the formatter reporting no diff on this file, is the check. A test that compares the list sizes would catch a dropped entry but not a reordering in the reflow.